The test that checks what the scenery window says when a removed tile cannot be deleted only runs when `chattr +i` succeeds. In practice that means it only runs as root. Everywhere else it is skipped with "no immutable files here", so on ordinary developer machines and CI runners without root this path gets no coverage. It should run for an unprivileged user too. The expected error text then has to be whatever the system reports in that case, not always "Operation not permitted". The checks that no success is claimed and that the file survives must still hold.

Right now the test copies one tile into the user's copy of the scenery and then tries `chattr +i` on it. If that command fails, the test skips. A guard struct runs `chattr -i` on the way out. The finish text is expected to contain the EPERM wording, "Operation not permitted", followed by the tile's name. Setting the immutable flag needs privilege, so a normal user always falls into the skip.

For an unprivileged user I can get an undeletable file a different way: remove write permission on the folder that holds it. Unlinking a file needs write access to its directory, so `chmod a-w` on the parent makes the deletion fail. Root ignores directory permissions, though, so for root I keep `chattr +i`. The choice depends on `geteuid() == 0`. I take the folder path by cutting the copied path at its last '/'. Both commands go through the same `2>/dev/null` check, so the skip still applies where the chosen one fails, for example a filesystem that has no immutable flag.

The errno differs between the two cases. An immutable file gives EPERM; a folder without write permission gives EACCES. I would rather not hardcode either message, so the expected text becomes "I could not delete this file: " followed by `strerror(root ? EPERM : EACCES)` and then the unchanged "Perhaps you do not have access…" sentence and the tile name. This still pins down that the real reason is passed through, whatever wording the local C library uses. The comment above the test should mention both ways the file can be locked.

Cleanup has to reverse whichever lock was applied. The guard now holds both the file and the folder. It runs `chattr -i` on the file, with errors silenced, and then `chmod u+w` on the folder. Restoring the folder's write bit matters: without it the scratch tree cannot be removed afterwards. Running both undo steps regardless of which lock was used is harmless. The remaining assertions stay the same: the finish text says the removal had errors, never says "successfully", and the tile still exists.